Each dialog test fixture (molecular calculator, balance tool, redox editor, redox dialog, thermo) builds its own temporary data folder and saves and restores process globals by hand. The code is copied and has already drifted. Some fixtures name the folder by pid alone, so two tests in one run share it. One uses /tmp and mkdtemp. Some never restore the language or the balance limits. Some reset the data root to "." instead of its earlier value. Every fixture should get the same isolated folder and leave the globals as it found them.

Today the molecular calculator fixture builds root_ in SetUp from temp_directory_path, getpid and the current test name. It then copies VALDRO_DATS_DIR recursively into it, points SetDataRoot at it, saves g_LanguageCode into savedLanguage_ and forces English. TearDown undoes all of this by hand and resets the root to ".". The other fixtures do the same work in slightly different ways, and that drift is the real problem. The balance fixture never restores g_LanguageCode or the g_Bal* values. The redox fixtures take no test name. Thermo alone saves the previous DataRoot.

I want one shared test header that holds a temp-folder object and a small RAII guard. The folder object owns creation, the copy and removal, and it exposes CopyShippedData and CopyShippedAtomdata with an optional file list. The guard sets a global when it is built and puts the old value back when it is destroyed. As members, the guards and the folder are declared before calc_ and editor_. Members are destroyed in reverse order, so the drivers go first and the globals and folder are restored after them. TearDown then only has to reset the drivers, which it already does first. root_ becomes a const copy of data_.Path(), so the helpers that use root_ keep working. The guard is typed std::int32_t for g_LanguageCode and signed char for the thermo index. That should match the declared types, which I still need to check.

g_DataFileChanged stays a plain reset in SetUp here. The unistd.h include goes away now that getpid is no longer used. A test should show that back-to-back tests start from a fresh copy and that the language, the balance limits and the data root come back to their earlier values afterwards.